A regulator whose catalogue entry states no maximum power currently gets an infinite power limit. Any dissipation then passes the regulator power check, and the reported limit is not a finite number. Such a package should instead be limited by its own thermal rating, so that overloaded parts are ruled out and every check reports a real limit.

RegulatorPowerLimit returns maxPowerW when it is positive, and otherwise returns infinity. The header comment says so outright: "infinite where none is stated." So a regulator without a stated power can never fail the kRegulatorPower test in CheapestCapacitor. The NearMiss call there also divides by g.maxPowerW directly, which is zero or negative for exactly these parts. The physics gives a better fallback. With the case held at 25 C and the junction at its limit, the package carries (junctionMaxC − 25) / thetaJcKPerW. That value comes from the part's own data, and I put the 25 C in a named constant in the header next to the declaration.

Several places need to change with it. The NearMiss margin should use RegulatorPowerLimit rather than maxPowerW, so the margin is finite and matches the check. The header comment should describe the fallback. Parts with a stated maxPowerW behave exactly as before. The case I need to check is a zero thetaJcKPerW, which would still give an infinite or undefined limit. The catalogue data probably needs a look to confirm every such part has a positive theta_jc. The shipped-design test should assert that every check's limit is finite.